The same ASCII character tests, hex digit checks, hex digit values and letter checks, are written out again in several source files: the signature line reader, the file URL decoder and the signature text parser. The copies differ slightly in what they return for bad input. One shared set of these helpers should serve all callers, so they cannot drift apart, while parsing results stay exactly as they are.

This file keeps its own IsHexDigit and HexValue in an anonymous namespace, and TakeHex uses them. It scans backwards over hex digits, then packs pairs of digits into the field, right-aligned. HexValue does not check its input: anything above '9' is folded to lowercase and offset from 'a'. That works only because TakeHex has already confirmed every digit with IsHexDigit. The shared ZR_IsHexDigit and ZR_HexDigitValue already exist, but they are declared in the big runtime header and defined in the text-to-integer source. This file, and probably others, seem to have copied them rather than pull in that whole header. So I am moving the ASCII helpers into a small runtime/zrascii.h that anything can include cheaply, and removing the declarations and definitions from their old homes.

In TakeHex the switch does not change behaviour. Every digit passed to ZR_HexDigitValue has already passed ZR_IsHexDigit, so its fallback of 0 for bad input is never reached. The URL decoder is different: its HexDigit returned -1, so that caller must test ZR_IsHexDigit itself to keep treating a malformed escape as -1. The signature parser's IsLetter becomes ZR_IsAsciiLetter. Every other user of the old runtime declarations still needs checking to make sure it includes the new header. Tests should pin down upper- and lowercase hex giving equal bytes, right alignment of short values in TakeHex, and a '%' escape with a bad second digit staying undecoded.